The device wrapper still carries Direct3D-era lost-device handling, plus bit depth, refresh rate and hardware T&L settings that no real back end uses. The GL back end just reports its cooperative level as Ok. This dead surface makes the interface and the Flip contract harder to follow. Strip it back so Flip only presents and recovers from driver errors.

Right now Flip treats a DeviceLost present result specially. It sends kNoticeLost once and tracks that with lost_. It then asks backend_.TestCooperativeLevel() whether it may reset, calls ResetBackend, and sends kNoticeReset. The GL back end and the discarding back end return Ok from TestCooperativeLevel, so the fake in the tests looks like the only thing that exercises this path. I will drop DeviceLost and DeviceNotReset from PresentResult, TestCooperativeLevel from GraphicsBackend, and lost_ and ResetBackend from the device. I will also remove BitDepth, Refresh and HardwareTL, which have no counterpart in PresentParameters. I am deleting all of this rather than keeping a no-op path, because a half-kept path would leave an unused enum value for back ends to misinterpret.

Every override and FakeBackend's cooperativeLevel field have to go as well, and the header comment describing Flip needs rewriting. The test for lost-device resets now has nothing to test, so I will delete it. The driver-error test stays and still pins down the remaining contract: reset on DriverInternalError, and finalise if the reset fails.